We need a way to run against the registry without altering it, for dry runs and inspection. Today every key opens with write rights where it can, opening with create makes subkeys, and set or delete calls reach Windows unconditionally. With keys switched to read-only, each value write or deletion should fail cleanly with a clear error, and nothing in the registry should change.

The process-wide switch, use_read_only_keys, is going into the key code. It opens keys with read rights only, turns a creating open into a plain open, and refuses delete_subkey through refuse_change_while_read_only. The value-level operations in this file are still untouched. set_string, set_dword and delete_value call RegSetValueExW and RegDeleteValueW directly. Under read-only mode the handle carries only read access, so these calls would probably fail with an access error from the system. That error is misleading, and in principle an already-open writable handle could still succeed. The header promises that every write or deletion is refused before the system is called, so these three need the same guard.

I'll reuse the detail helper rather than testing keys_read_only here, because that flag is file-local to the key code. The helper throws key_error with the value name in the message. The guard goes first in each function so no Win32 call happens. A test should turn read-only mode on, call each of the three on a key, and expect key_error carrying the "registry is read-only" message. It should then confirm the value is unchanged and restore the previous state afterwards.